Exporting a report whose page holds many small pictures is slow, because every picture file is written with the careful save meant for replacing files that something already depends on. These picture files are new, so they should be written quickly while still leaving no half-written file behind on error.

TCustomRPData::SavePictureFile writes each picture with stream.SaveToFile. Judging by the cost, that probably goes through the replacing path like SaveFileReplacing, which writes to a temporary name, flushes to disk and renames. That protects files other things rely on. Here it only makes an export with many small pictures wait on the disk once per file. I want a plain helper beside SaveFileReplacing. It opens a TFileStream with fmCreate, so an existing file is emptied, and hands the stream to a write callback. If the callback throws, it calls DeleteFileW on the file and rethrows, so a failed picture never stays behind half written. That call probably needs the FileSystem header.

Opening a TFileStream directly in SavePictureFile would be simpler, but it would leave partial files on failure, so the cleanup belongs in the helper. Errors still come from TFileStream (EFCreateError, EWriteError). If the create itself fails, nothing is written, so nothing needs deleting. The return value of DeleteFileW is not checked. When overwrite lets MakePictureFileName reuse an existing name, a failed write now removes the old picture rather than keeping it. That seems acceptable for export output, but I should document it. SavePictureFile then calls the helper with stream.SaveToStream.

Tests should check that the written bytes match the source stream, that a longer existing file is truncated, and that a callback which throws leaves no file and passes the exception on.